The peak-memory figure reported for a spawned tool run is wrong. It comes from the child's rusage, which also counts the memory the parent process held at the moment of the spawn. So a small tool run from a large test harness appears to use far more memory than it does. We need the peak resident memory of the child's own process image, so that memory measurements of the tool are meaningful and comparable.

Right now runTool spawns the child with posix_spawn. When a stop time is given it sleeps for stopAfterMs and sends SIGTERM. It then blocks in wait4 and copies usage.ru_maxrss into figures.peakKiB. The problem is that ru_maxrss for a spawned child can include the parent's resident memory at the spawn, so the number reflects the harness as much as the tool. The kernel keeps a per-process high-water mark, VmHWM in /proc/<pid>/status, which belongs to the child's current image. That value vanishes once the child is reaped, so it has to be read while the child is still alive. A single read just before a blocking wait would miss growth that happens later.

So I am replacing the blocking wait with a polling loop. On each pass it reads the status file, parses the kB number after "VmHWM:", and keeps the maximum seen. It then calls wait4 with WNOHANG and breaks when the child is reaped. The SIGTERM is folded into the same loop: it is sent once, when wall.elapsed() reaches stopAfterMs, instead of after a fixed usleep. I sleep 20 ms between polls. Growth in the final moments before exit can be missed, since the loop stops reading once wait4 reaps the child. If the status file can't be opened, the peak simply stays at its previous value. CPU time still comes from rusage, and the exit status handling does not change. A test should check that a trivial tool reports a peak well below the harness's own RSS, and that the stop path still terminates the child and records a status.